Changing the listener list from inside a callback during a send is fragile. A listener added while an event is being delivered also gets that same event. A listener that removes and re-adds itself ends up back at the end of the list, so it is called again for the same event and can keep the send looping forever. Separately, discardEvents misbehaves if an event's destructor queues another event while the queue is being cleared. Each event should go to a stable set of listeners, and these rules should be documented in the header.

Right now sendEvents swaps the queue out and walks the live fListeners by index. The position is kept in a local `next`, which a CursorScope registers in fCursors. removeListener finds the erased index and decrements every registered cursor that lies past it, so a removal never skips the following listener. The inner loop checks `next < fListeners.size()` on every step. That means a listener appended during delivery is reached for the current event too. A listener that removes and then re-adds itself moves to the tail and is reached again; if it does this on every call, the loop never ends. The cursor bookkeeping handles removal correctly but does nothing for these cases.

I want each event delivered to the list as it stands when that event's delivery begins. I could patch the cursor scheme by recording the list length at the start of each event, but a removal followed by an add can still put a listener back inside that range. A snapshot is simpler. Copying the list per event costs an assign into a reused vector, but copying when nothing changed is waste. So I'll add a change counter, fChanges, that addListener and removeListener bump only when they actually modify the list. The send recopies only when the counter differs from the one taken at its last copy. I'll start that stored counter at `fChanges - 1`; unsigned wrap is fine, and it forces the first copy. Inside the event, a listener from the snapshot is skipped if the counter moved and it is no longer in fListeners. The linear find runs only after a change, so the ordinary path does no extra lookup. This lets fCursors, CursorScope, and the index adjustment in removeListener all go.

The edge cases should then behave as follows. A listener added mid-event receives the following events of the same send, because the next event sees the new counter and recopies. A listener removed mid-event is not called again, not even for the rest of the current event. A listener removed and re-added is called at most once per event, at its snapshot position. Everything happens under the recursive mutex on one thread, so the counter cannot change underneath the loop except through callbacks. If a listener throws, the local `events` vector is declared after the lock, so its remaining events are destroyed before the lock is released. I'll state that in a comment and in the header.

discardEvents currently calls fQueue.clear(). If an event's destructor queues another event, that pushes into the vector being cleared. I'll swap the queue into a local first and let it die there. Any event queued during that destruction then lands in the fresh fQueue and survives, which seems the right reading.

The header needs its class comment rewritten to describe these rules, the removeListener comment pointed at them, and fCursors replaced by fChanges. Tests should pin down the following:
- an add during delivery reaches the next event but not the current one
- self-removal plus re-add terminates and delivers once
- removing a later listener mid-event prevents its call
- an exception propagates with the lock released
- discardEvents survives a destructor that queues